When the video archive is full or cannot be reached, copying recordings into it does not wait or say why. It should hold the queued copies until space frees up or the archive comes back. The tray tooltip should tell the operator which case is blocking. Otherwise recordings may never reach the archive, and nobody knows. Existing copy behaviour and tests should keep working.

Today a queued CopyItem holds a source, a destination and a NotBefore tick. The tests build and read those paths as plain QStrings via Rec() and Arch(). To tell "archive full" apart from "archive unreachable", the worker has to check the volume each item is headed for. So each item should carry the archive root it was queued against, and its paths should be in the form the filesystem calls take. Otherwise it would keep converting from QString on every check. Recording the root per item matters because ApplySettings can change the archive during a copy. The settings-race test already covers that case, and a queued item should not silently switch to a new root. I store the paths encoded with fs::Encode and add f.CopyRoot as a fourth field.

The tests follow from that. The label-change test decodes item.Source with QFile::decodeName before comparing it with Rec() names, so the source-ordering check and the NotBefore check stay as they are. The settings test builds items with encoded paths and the current CopyRoot. I also put braces around the conditional EXPECT_EQ on the tray tooltip. The gtest macro probably expands to an if/else, and a bare if around it risks a dangling-else warning. The two new tooltip strings, 553 and 554, still need tests. One should check that a full archive keeps the queue intact and shows 553, and one that an unreachable archive shows 554 and resumes when the archive returns.